Repainting the data view is slow. On a full-HD viewport every frame lays out and draws each hex cell and each text cell from scratch, even though a screen shows only a few hundred distinct strings. The same happens when column widths are measured. Scrolling and selecting through a large file therefore cost far more CPU than they should. The wanted outcome is that painting the view is much cheaper, and that the view looks exactly as it does today: the same colours, positions, markers and selection. A paint benchmark for a full-HD window should reflect the improvement.

Right now DrawRow builds a QString for every offset label, hex cell and text cell, and calls drawText at a baseline it gets from a fresh QFontMetrics. Each call makes Qt shape and lay out the glyphs again. Each cell also gets its own fillRect and its own setPen, even when the cell next to it has the same colour. FontMeasure works the same way: HexWidth and TextWidth ask QFontMetrics for horizontalAdvance on every call. Layout costs far more than drawing, and the set of distinct texts on screen is small: two-digit hex values, offset labels, and a handful of characters per code page. So nearly all of this work is repeated.

My plan is to lay each distinct text out once per font and keep it. I'll add a mutable cache on DataWindow, keyed by a font slot plus the UTF-8 text. Slot 0 is hexFont_ and 1 + TextFont covers the text fonts, so the key is one slot character followed by the bytes. Each entry holds a prepared QStaticText (plain text format, aggressive caching, prepared with an identity transform in that font) and the horizontalAdvance. FontMeasure then reads advances from the same cache, so measuring and painting share one layout. I'm choosing QStaticText over keeping drawText and only caching the QString because building the string isn't the expensive part; glyph layout is, and QStaticText keeps the glyph positions.

QStaticText is drawn by its top-left corner, not its baseline. Passing y directly therefore replaces the old y + ascent arithmetic, and the hexBaseline and textBaseline values can go. I need to check that the result lines up with the old rendering.

For fills and pens I'll merge backgrounds into runs. A small helper extends the current rectangle while the colour is the same and the next cell starts at right() + 1. It flushes when either changes and again on destruction. The hex and text columns each get a scoped pass for backgrounds, then a separate pass for glyphs. That keeps backgrounds under text, as before, though fills and glyphs no longer alternate cell by cell. Pens change only when the QRgb differs, tracked from the address pen onward. The text column still skips zero-width cells, both for backgrounds and for glyphs. Markers still draw pixmaps with the same opacity handling.

There are a few edge cases. The cache must be invalidated when fonts change, so SettingsChanged clears it after recomputing codePageFont_ and tableFont_. Without that, a stale layout or advance would survive a code-page switch. Unusual byte runs could otherwise grow the map without bound, so once it reaches 16384 entries I'll just clear it. That's cheaper than LRU bookkeeping, and the working set refills quickly. Returned references must not be held across another LaidOut call, because that call could trigger the clear. In DrawRow each reference is used immediately. The label reference is used for its advance and then drawn before the loop runs, so it is safe. The key starts with the slot byte, so the same text in two fonts doesn't collide.

The header needs QStaticText, string and unordered_map, plus the struct and the member. The FontMeasure constructor no longer needs its own QFontMetrics.

In the benchmark, the image is currently sized before the window's layout has settled. I'll process events first so the viewport really is 1920×1080 when the image is sized. The middle-of-file comment should also say that rows there span two pages. A test should pin down that rendering stays pixel-identical for plain, selected and marker cells, and that a code-page change after SettingsChanged produces the new font's advances rather than cached ones.